SQL Server type facts such as system type ids, byte lengths, how a type casts and whether "+" treats it as text or number are hand-coded separately in several places, and they can drift apart. The goal is one shared source of type knowledge, and the interpreter's bit-column check for write steps should use it too.

In Interpreter::Do for step::Write, I ask SQLite for each target column's declared type through sqlite3_table_column_metadata. When it reports "bit", a word like "true" or "false" is bound as an int 1 or 0. Otherwise it is bound as varchar(5) text. The test is a bare case-insensitive compare against "bit". That is the same kind of scattered, per-site string matching that SystemTypeId, MaxLength, CastSql and the plus planner are moving away from in favour of a shared table looked up through FactsOf and SqlType from platform/database/sql_type.h.

So I include that header here and ask the table instead: lower-case the declared type with LCaseAscii, look it up with FactsOf, and pass the result to IsBit. FactsOf returns nullptr for unknown names, so IsBit probably has to treat a null pointer as "not bit"; that still needs checking. I keep the existing type != nullptr guard. A declared type with arguments or extra text would not match an exact lookup, which is the same as the old exact compare. A test should check that a bit column declared as "BIT" gets the int 1/0 binding, and that a varchar column keeps the text binding.